The batch tool, velmora-make, can only build albums from the templates installed in the data folder. A template author has two gaps today. There is no way to find out whether a new Lottie movie meets the template contract before installing it. There is also no way to try such a movie in a plan or make run. The tool should be able to check one or more movies, or every installed template against its parameter file, and report every problem found. Plan and make should also accept extra movies for one run, with an option to use only those movies. Authors can then check and preview a template without touching the installed data.

Today the front end knows six commands: plan, make, frames, catalogue, effects and lyrics. main rejects any other name against that list, and run_command sends plan, make and frames straight to their batch functions with the raw arguments. Everything else goes through parse_batch_options first. The only catalogue an album can use is the installed one, loaded by the shared load_catalogue. Nothing in the tool checks a single movie against the template contract.

I want a new command, check-template, which takes movie paths or --installed. It has its own argument shape, positional movies or a single flag, which the generic options parser does not handle. So it should be dispatched like make and frames, before parse_batch_options, calling run_check_template with the raw arguments, the program folder and the work root. The command name also has to be added to main's list of known commands. Otherwise it is refused as unknown before it ever reaches dispatch.

Adding movies to a run belongs with the album arguments, not in each command. take_album_arguments already strips --combination, --lyrics and the effect choices for plan and make. --template and --only-templates are stripped there too, into the AlbumArguments fields template_movies and only_templates. That way every album command gets them without its own parsing. The catalogue loader splits in two. load_installed_catalogue keeps the old behaviour, and load_album_catalogue layers the extra movies on top, or leaves the installed templates out. I considered letting --template stand in for check-template. A separate command is cleaner: it reports every problem without needing photos or an output folder, and it can also audit the installed set.

The edge cases sit mostly in the other pieces, but the usage text has to describe them truthfully. --template is repeatable, and the movies join the catalogue after the installed templates. --only-templates without any --template is an error, not an empty catalogue. A missing movie file is refused when the arguments are taken, before anything is loaded. A movie that fails the contract refuses the whole run, with every problem listed. run_check_template returns 0 when every movie can serve, 1 when one cannot, and 2 for bad arguments. The help line says the command prints each problem and the catalogue fields a movie gives itself, and it points to docs/template-movies.md. The make usage line is now too long, so I wrap it and put --out FOLDER PHOTO_OR_FOLDER on its own line.

Tests should cover several paths. check-template should be accepted as a command and not answered with "unknown command". A good movie should exit 0 and a broken one should exit 1, listing all its problems. Bad arguments should exit 2. plan with --template should list the movie after the installed templates. --only-templates alone should fail with its message. plan or make with a refused movie should fail without producing anything. The usage text is worth a quick look too, to confirm both new option groups are listed.